When the image widget repaints at a device pixel ratio of 1, a tall exposed area goes to Qt as one large image copy. Qt then spreads that copy over its thread pool, so pool threads wake just to copy a few rows, for example on each tick of a small clock. Repaints should stay on the painting thread without giving up large copies.

Today TImage::paintEvent, when k is 1.0, intersects each rectangle of the exposed region with the image rect and copies it with a single painter.drawImage call. Qt's raster painter splits a copy of 96 rows or more among its thread pool, so any tall exposed rectangle wakes those threads. For frequent small updates the cost of the handoff outweighs the copy. I can't switch the pool off per call, and a lower thread count would affect the whole application. So I'll loop from source.top() to source.bottom() in bands of kRowsPerCopy = 64 rows, which stays under the split threshold. The last band's height is std::min(kRowsPerCopy, source.bottom() + 1 - top), taking the remainder.

The loop also replaces the isEmpty check. An empty intersection gives bottom below top, so the loop body never runs. I need <algorithm> for std::min. The scaled path is left as it is. A test should check that bands cover every row exactly once with no gaps or overlap, including heights of exactly 64, 65 and 1, and that an exposed region outside the image draws nothing.